Each worksheet topic's identity is scattered today. Its caption, window class, key-page builder and code descriptor are set separately in its settings. The code reader also keeps its own hand-written list of nine topic codes. Adding or renaming a topic means touching several places, and they can drift apart. Each topic should be described once, and the code reader should follow that single description.

Right now `sheetTopics()` builds a static vector by hand. It holds `&dortislem::topicCode()`, `&sayilar::topicCode()` and seven more, which means this file includes every topic's make.h. Separately, each worksheet's settings function fills `className`, `caption`, `keyPage` and `code` one by one. Nothing ties the opencode list to the set of windows that actually exist. A new topic could get a window but stay unknown to the code reader.

I am giving each topic one `topicInfo()` record that holds its code, caption, key-page builder and a factory for its window. Settings will take their fields through `useTopic`. A central `topics()` list will gather the records. `sheetTopics()` then just maps `topics()` to each record's `code` inside a lambda-initialised static. That keeps its return type, so existing callers don't change, and its includes shrink to the topics header. I still have to convert the remaining topics (sayilar, kesiralistirma, ondalik, olculer, ritmik) the same way. The test should walk `topics()` and check four things: every record has a code, key builder, window factory and caption; numbers and class names are unique; there are nine numbers; and `sheetTopics()` matches `topics()` in size.